The FTP data connection can't support server-to-server transfers, resumed uploads, or upload progress. Sending always means the whole file, nothing reports how much has gone out, and a transfer can't be cut off early. Callers need these for progress display, resume and cancellation.

Today `DataConnection::Send(QFile&)` sends the whole file and closes, with no way to report progress. The only way to tear the connection down is the destructor, which aborts the socket. The 227 parsing lives in an anonymous-namespace `PassivePort` that returns only a port, so a caller wanting to hand one server's passive address to another has no public way to get the host. I'll expose a parser returning host and port. It accepts only code 227, rejects octets above 255 with a data-connection failure, and uses the reply code, or 500 when it is zero, for a missing match. Send gains an optional per-piece callback and sends from the file's current position, which is what makes resume work.

`Drop()` aborts the socket and, unlike the destructor today, also closes the listener; the destructor then just calls it. Tests should cover these cases. A 227 reply yields the dotted host and p1*256+p2. A 229 reply and an octet of 256 both throw. The callback's sizes sum to what was sent from a seeked offset. Drop on a listening, unopened connection leaves no listener.